A guarded run can be told to stop only through a descriptor that becomes readable or hung up. Some callers want a stop only when a descriptor is hung up (its writer has gone), while data waiting on it must not count. Without that, a guarded command keeps running after the party it works for has disappeared.

Today `run` polls four descriptors: the stdout and stderr pipes, the pidfd, and `watchDescriptor` when guarded. Any revents on that fourth slot, whether it is readable or hung up, kills the process group and the pid and marks the run aborted. That fits a lifeline that goes readable when the other side ends. It does not fit a descriptor that can legitimately carry data, such as the helper's request input: waiting data would abort the command. So I am adding a fifth pollfd for a new `Invocation::hangupDescriptor`. It is used only when guarded, and -1 otherwise so poll ignores it. I register it with events 0. poll still reports POLLHUP, POLLERR and POLLNVAL when no events are requested, so only a hangup or error wakes it, never plain data.

The abort check becomes an OR over slots 3 and 4, and the poll count becomes 5. The header comment on `Invocation` needs to describe the new field. Tests should pin down three things. A guarded run aborts when the writer of the hangup descriptor closes. It does not abort when data is written but the writer stays open. An unguarded run ignores the field.